Doubles tables where the players nearly fill twice the places on court, such as 31 players on 4 courts or 39 on 5, do not meet the balance that balanced_sweep checks. Who plays alongside whom comes out uneven. These sizes should pass the same checks as the rest of the grid, and the sampled regression test should keep them from slipping back.

The sampled test runs every target over a short list of TableSize entries and judges each one the way balanced_sweep does. The comment above the list names the kinds of sizes that once went wrong: a pair that meets once too often, halves whose mixing has to be planned block by block, halves of 2^m players at the bound, fixed pairs whose plain rotation would rest a pair twice in a row, and exactly twice the places with the halves mixed. It has no case for doubles with one player short of twice the places. There one player fewer than the places on court rests each round, and the pairings then depend on the rest plan, which is probably why partner balance breaks. The fix belongs in the scheduler, so that partner choice follows the rest plan and does not treat it as an afterthought.

In this file I add kDoubles 31 players on 4 courts and 39 on 5, both with 50 rounds. Using two court counts makes sure the fix is not tuned to one size. I also extend the comment's list of past failures to cover the "nearly twice the places" case, so the reason for these entries stays recorded. balanced_sweep still covers the whole grid, and these entries only pin the sizes known to have failed.